When a value is set into a field of an object that has on-deep-change*, the object always claims that value as its own, even when the object has its own on-change* handler. For a face this means a shared font set into it gets claimed by that one face. Objects with their own on-change* should decide for themselves what they own, as a face owns its pane but not its shared font.

At the end of object_fire_on_change, once any on-change* handler has run, the code checks whether the context has an on-deep-change* handler (handler_index(ctx, 1)). If it does, it finds the field by symbol and calls symctx_owner_set on the value now in the field, recording the object and word as its owner. That runs no matter whether the object's own on-change* ran. So an object that manages ownership in its on-change* is overridden right afterwards, and a shared value such as a font ends up owned by whichever face it was last set into. Changes made in place then go to that face's handler only.

I plan to also return early when `index >= 0`, which I take to mean the object has an on-change* handler. The ownership step then runs only for objects that have on-deep-change* but no on-change*. I prefer this to adding exceptions per field, because the object's own handler already knows its policy. A test should set a shared font into a face and check it is not claimed, while a pane is still owned. A second test should show that a plain on-deep-change* object still takes ownership of values set into it.